Today the save dialogs for exercise texts and configurations open in whatever directory is current. Opening an exercise or a configuration moves that directory into the program's data folder. Pupils can then save over the shipped statements and configurations. Saves should start in a sensible folder and never write into the data folder.

The main window owns the workbench, the document and the shared record file, but nothing that knows where saves should go. As a result, the save dialog for exercise text gets an empty start path, and the Enregistrer dialog prefills the last configuration path. Both fall back to the current directory, and clicking an exercise or a configuration moves that directory into the program's data. I want one object, built from the services' application folder, that gives a start folder, tells whether a path lies in the data folder, and records successful saves. The window holds it next to the shared file and exposes it through saveLocations(), so the menus and dialogs share one instance rather than each working out folders on its own.

The data-folder check has to hold however the path gets there. That includes "..", symlinks, files that do not exist yet, and sibling names such as "data2". A missing data folder should refuse nothing. A test should pin each of these cases down. A refused save reports the usual write error. The existing menu tests that saved next to exercises probably need to save under the home folder instead.